When an event body has no closing "конец события", the interpreter builds its "not found" error by hand, including the extra "Выход за операторные скобки." note when the scan runs past the enclosing block. Other block-end checks probably format the same error on their own. All of them should produce consistent messages through one shared path.

SkipEventBody advances c.k until it finds a line that, with comments stripped, reads "конец события". If c.k passes c.block.lastLine first, it builds the message inline. When c.block.lastLine differs from m.LineCount(), it appends CrLf plus "Выход за операторные скобки.", because the search ended at the edge of an enclosing block rather than at the end of the program. It then calls ReportRunError and returns true. Other block-skipping code likely repeats this same check, so the wording can drift between constructs.

I want a shared helper, ReportMissingEnd, in a new interp/block_scan.h. It takes the LineContext and the base message and decides the suffix itself from c.block.lastLine and the module's line count. Passing the whole context is simpler than passing the bounds and module separately. Nothing else in SkipEventBody changes: it still returns true after the report.

A test should pin down two cases. An unterminated event at top level gives only the base message. One cut off inside an enclosing block adds the bracket-overrun line after CrLf. I still need to check the other "не найден конец" call sites and move them to the helper too.